The pressure solver's block gather always reads the cells just outside each block of a line. When a block ends at the grid's edge, those reads reach into another line that a different worker may be writing at the same moment, which is a data race. Blocks at an edge should not touch those cells.

Today gather loads b.p[0][lane] from p[first - 1] and b.p[kBlockThreads + 1][lane] from p[first + kBlockThreads], no matter where the block sits in its line. When i0, which is first % side, is 0, the left neighbour is the last cell of the previous line. When i0 + kBlockThreads == side, the right neighbour is the first cell of the next line. Another worker may be relaxing those lines concurrently. An edge cell probably never uses those values, so skipping the read and storing 0.0f leaves the results unchanged and removes the race.

I put the guard at the load itself instead of relying on later code to ignore the value. The relax routine also needs work: it computes relaxedPressure, which reads neighbours, before it checks facts.cleared. I'll make it test cleared first and write zero without reading anything. A test should run blocks that touch both edges of a line under a race detector, and check that the pressure results do not change.